When the function-block editor opens the signalling dialog or the relay-outputs dialog for a block, the top-left label still reads "Вход №", as if an input were being edited. For a block it should read "ФБ №". When the dialog is opened from the discrete-input editor, the label should go back to "Вход №".

Right now TFormVyh builds the "LabNVh" label with the fixed text "Вход №" and never keeps a pointer to it, so Show() can't change it. TFormSig does the same. Both dialogs are shared by the input editor and the function-block editor, so the label text should come from the controller, in the same way labelName and label2 already do. I'll keep a labNVh_ member, have Show() set its text from form_.labNVh, and give each controller a labNVh string that defaults to "Вход №".

The other option is for the view to guess the context on its own. That is worse, because the view has no way of knowing who opened it. Instead, the FB controller swaps in "ФБ №" with std::exchange before ShowModal and puts the old value back afterwards, so the discrete editor sees its own label again. Tests should check that the label reads "ФБ №" inside the dialog and "Вход №" once it has closed.